When qor.ini holds a number that overflows, such as 1e999 in Text Colour or FontSize, the drawing and option windows quietly read it as nonsense, and they do so again on every redraw. The default should be used instead. The bad value should be reported once per run, naming the key, its text and the file, so users can fix it.

Today the label colour in the pipe-label redraw comes from drawingSetting(s, "Text", "Colour", "12"), and that text goes straight into labelColour inside trap 702. If the stored text is a number beyond any double, like 1e999 or 2.5D+400, the colour is built from a meaningless value and nobody is told. This code runs at every redraw. A report made here on each read would put up a box every time, so the report has to happen once per run and key.

The shared ini reader is gaining iniNumberText. It returns the stored text, or the default when the leading number is out of range, and it records the report against the key. I pass it a SettingReader of PipeDraw, DrawView, 702, so the log names where the value was read. I want text back rather than a double because labelColour still parses a string. The font size path in another file goes through iniNumber because it wants a double.

The test should write each bad value, redraw twice, and check that exactly one box and one log entry name Colour, its text and the file, and that colour 12 is used.